The SHA-1, MD5 and DES test dialogs refer to their dialog templates and controls by bare numbers such as 131, 1005 and 1007, and the header comments repeat those numbers. Failure messages are formatted by more than one local helper: the dialogs, the RSA wizard and the benchmark each have their own. I want the test dialogs to use named resource IDs, and every caller to share one failure-text formatter, so that messages stay consistent.

Today CTestSHA1 passes 131 to CDialog, wires button 1005 to OnFileName, and binds m_FileName, m_Result and m_Time to 1006, 1007 and 1009. When Sha1OfFile fails, HashChosenFile returns TestFailureText from a local failure_text.h. The MD5 and DES dialogs work the same way. Nothing checks that these numbers match the resource script. The RSA wizard has its own WizardFailureText, and the benchmark defines its own FailureText and CallFailed. That makes three formatters for the same CallFailure, and they can drift apart.

I plan to put the IDs in a shared des_hash_tests header inside a tarvel3_ids namespace and pull them in with a using-directive, so the code and the header comments read IDD_TESTSHA1, IDC_FILENAME_BUTTON, IDC_RESULT and so on. The values must match the current numbers exactly. I also need to check that IDC_RESULT is 1007 for both SHA-1 and MD5, and that IDC_DATA and IDC_TEST agree between the MD5 and DES dialogs. For text, harness::FailureText becomes the single std::string formatter, and the dialogs wrap its result in CString. The benchmark moves to harness::FailedCallText for raw HRESULTs.

The old local header probably also held no-object text, so I keep that in a no_object_text.h. A test should check that FailureText prints the call, then "failed (0x…)" only when the status failed, then any ": reason" suffix, matching the benchmark's old format.